A triangulation run currently makes a heap allocation for every mesh point, triangle and front segment. It also builds node-based standard containers along the way: a map of known input points, a set of inserted points, the cavity path set, segment lists, and a numbering map in the Tecplot export. The mesh should instead work entirely in fixed storage sized from the input point limit, so that a run makes no heap allocation. Results must stay the same: merged duplicate points, triangles, error exceptions and export output. Input larger than the limit should be rejected cleanly.

Today every object in the mesh lives on the heap. `HGrid` keeps `std::list`s of raw pointers to points and triangles, and its destructor deletes each one. Each `HFront` owns a `std::list<HFroSeg*>` and deletes the segments in its own destructor. `Init` merges duplicate input points through a `std::map<V2, HPntRef>`. `InitTriangles` remembers already-inserted points in a `std::set`. `InsertPointIntoMesh` grows its cavity as an `HFront` of freshly allocated segments. `CheckNeighb` tracks its recursion in a `std::set` and allocates a segment for every side but the one it came from, even when it then drops it. `ExportTECTmp` numbers the points through a `std::map`. Because the input is capped at 64 points, all these counts are small and known in advance, so fixed storage can replace every one of these allocations.

My plan is one pool per object kind: points, triangles and segments, each reusing slots through a free list so that slots never move. Points and triangles go into intrusive chains, which lets `HPntRef` and `HTriRef` become plain object pointers rather than list iterators. With that, `InsertPoint` and `InsertCell` just push the object onto its chain, and `myTriangles.front()` gives the walk its starting cell. I could have fed the standard containers a custom allocator, but that keeps all the node overhead and the iterator-based references. Owning the storage directly is simpler and easier to bound.

The cavity becomes a fixed sequence. `ChainCavity` keeps its algorithm: working back from the last segment, it finds the segment that ends where the head starts and moves it in front of the head. The list splice becomes a `std::rotate` over indices, with the same "Cavity rim not closed !!!" failures. Known input points become an array of indices kept sorted under Vect's ordering and searched with `lower_bound`. That is the same comparison the map used, so merging still keeps the first point's index. The inserted-point set becomes a per-point `inserted` flag. The cavity path becomes a short stack with a linear search. The export numbers each node by scanning the point chain, which costs little at this size. Outline segments go into one array owned by the mesh, and each `HFront` holds a span into it. That only works if the array never reallocates, so I need to check that it is fixed capacity.

Edge cases come next. Objects handed in from outside through `InsertPoint` and `InsertCell` may still be heap-allocated, so `DeleteCell` and `DeletePoint` ask the pool whether it owns the object before choosing between freeing the slot and calling `delete`. A full pool has to throw `ExceptMem` with the same messages as before. That applies to new cells and to `NewFace`, whose header needs to say it throws; the corner points, which had no such check before, get a message of their own. When there are more input points than the limit, `Init` ignores every outline, and the header should document this. Once a point's new triangles are linked, the cavity segments must go back to the segment pool, or repeated insertions will drain it. In `CheckNeighb` I make the segment only once a side is known to lie on the rim. I also test the neighbour's circumcircle before `IsVisible`. The recursion checks the circumcircle first anyway, so the result is unchanged and the cheap test now runs first.

Other code has to follow. The recovery code's point-to-triangles multimap should probably give way to a per-point `around` pointer and a walk around each point. That needs new fields on the point and triangle types, which I still have to check in `hgrdtri.h`.

Tests should pin down several things. Input at exactly the limit must triangulate, and input one point over must give no outlines. Duplicate points must merge and keep the first index. Cavity chains must close in order. Export numbering must match the old output. The destructor must free external objects correctly. Many insertions in a row must never exhaust the segment pool.